The ribbon XML writer handles each control kind (group, split button, menu, button) as its own copy of the same steps: open the element, write the kind-specific attributes, add the size when inside a group, add the visibility callback, write the children, close. Because every kind repeats this sequence, the kinds can drift apart and each new attribute has to be added in four places. I want the writer restructured so this common sequence is written once, while the generated ribbon XML stays byte-for-byte the same for every kind and nesting.

Today `WriteControl` switches on `control.kind`, and each case does its own work from start to finish. The group writes id, label and an optional `insertBeforeMso`, then `getVisible`, then its children with `in_group` true. The split button writes id, a size when `in_group`, then `getVisible`, then its own button built through `WriteFace` with the id plus `SplitButtonOwnButton`, then its children with `in_group` false. The menu writes its face without a click, a size and `getVisible`, then its children. The button writes its face with a click, a size and `getVisible`, and then self-closes with `End`. The opening and closing names are typed twice in each case but the button's, and the size and `getVisible` steps are typed three or four times.

I plan to map the kind to its element name once and keep that name so both `Open` and `Close` use it. The switch will then hold only the attributes that really differ by kind, and menu and button will share one `WriteFace` call whose click flag is true only for a button. After the switch comes a common tail: the size when `in_group`, then `getVisible`, then either `End` for a button, or `BeginChildren`, the split button's own button, the children, and `Close`. Children get `in_group` true only when the parent is a group, which keeps the current rule. I prefer this to a table of function pointers or a class per kind because only the attribute prefix differs between kinds, and a plain switch plus a shared tail keeps the output order easy to follow.

There is one real difference I need to check. The group case now goes through the common `if (in_group) WriteSize(...)`, while the old group code never wrote a size. That is harmless only if groups are always written with `in_group` false. I need to look at the code that writes a tab's groups to confirm it passes false. Otherwise a group would gain a `size` attribute that the ribbon schema probably rejects. The name lookup also returns an empty view for a value outside the enum. The old switch would have written nothing in that case, but `Open` would now be called with an empty name. That path should be unreachable, but I should keep it in mind.

The order of attributes must stay the same: id, then size, then `getVisible` for a split button; face, then size, then `getVisible` for a menu or button; id, label, insert position, then `getVisible` for a group. I believe the new tail keeps that order, and the comment above the function will also note where the split button's caption, glyph and click are written.

Tests should compare the full XML for a ribbon that holds every kind. That means a group with a large and a normal button, a split button with menu entries, a menu inside a group, and a nested menu inside a split button, so that entries outside a group carry no size. The tests should also check that a group never gets a size, and that the split button's first child is its own button with the suffixed id.